The race and set-up code include and call the optional extras directly: fair laps, gamepads, screenshots and pause. The extras should sit apart from the core game, with start-up wiring them in, so the core stays plain and each extra can be reasoned about separately.

Today the race code asks fair_laps_enabled() itself, and setup's init() calls fair_laps_track(). The extras' headers live beside the core ones under game/ and platform/. This game test includes them from there and starts gamepads with gamepads_start(). I am moving the extras into their own additions folders. The race will consult a lap-rule pointer instead, and a start-up unit will own wiring the extras in. That unit also settles the precedence: settings, then the command line, then a replay. Threading flags through the core was the alternative the code invites, but it keeps the coupling I want gone.

This test file only has to follow. Its includes change to the new paths, plus the start-up header. The gamepad test now calls the start-up entry with the same choices: player one none, player two device 0, and nullptr. The test must still pin that a pad drives kart 2 and lets go when unplugged.